Legacy archive names (for example CP949 names stored without the UTF-8 flag) do not always decode correctly. The result depends on the process's character locale: a Qt program running under a UTF-8 locale sees different names than the command line running under "C". Names should decode the same way under any locale.

Today DecodeLegacyNames hands each unflagged raw path to RecoverNameBytes. That function treats every code point as one byte and gives up with nullopt as soon as one is above U+00FF. That only holds when the 7-Zip library widens bytes one-to-one. Under a UTF-8 locale the library apparently converts the name as UTF-8 instead. Bytes that are not valid UTF-8 then come through as U+EF80..U+EFFF escapes, and valid sequences arrive as real characters. The recovery fails, or recovers the wrong bytes.

I could read the locale here directly. But it seems better to ask how the loaded library behaves, through LibraryLegacyNameMode(SevenZipLibrary::Instance()), and pass a bytesAsCodePoints flag down. I compute it once, before the loop. Flagged names keep their current path. In the other mode, RecoverNameBytes maps U+EF80..U+EFFF back to raw bytes and re-encodes everything else as UTF-8. A test should run the CP949 listing under both "C" and "C.UTF-8" and expect identical names.